The test helper that launches kestran as a whole process builds a shell command string and runs it through the shell. Arguments are pasted into that string unquoted, so a temporary path that holds a space or a quote would be split or misread. The helper also reports no time or peak memory. Because of that, another test suite keeps its own fork-and-wait launcher just to measure those. I want a single launcher that passes each argument through exactly as given and measures the run. All callers, including these command-line tests, should use it, so the duplicate can go.

Today runKestran takes its arguments as one string. It builds "cd dir && exec binary args < in > out 2> err" and hands it to std::system. The directory, binary and redirection files go through shellQuote, but the arguments are dropped in raw. In this test file runFlavour concatenates "--code N", an optional " --delta D", " --no-pause", an extra string and the base name into that string. The report test passes "--report " + report + " --plot " + plot, and those two paths come from a TempDir. If a temp path ever holds whitespace or a quote, the shell splits it and the test fails for reasons that have nothing to do with kestran. Separately, the bad-inputs suite has its own runKestranMeasured with fork, dup2, chdir, execl and wait4. It exists only because the shared helper cannot report ru_maxrss or wall time.

I am folding both into one helper. It forks and execs the binary directly, with an argument vector built from a std::vector<std::string>, and reads the exit status and peak memory from wait4 and the time from a steady clock. I considered keeping the string form and shell-quoting each token, but that still leaves the caller splitting a string into tokens by hand. It also keeps a shell sitting between the test and the process being measured. Passing a vector removes the parsing step entirely, and wait4 on the direct child measures kestran itself rather than a shell.

In this file, runFlavour's extra parameter becomes a vector of strings defaulting to empty, and arguments becomes a vector. The order changes slightly. I now put --no-pause before --delta. Since these are named options, the order should not matter to kestran's parser, but that is worth a glance. The extra options and the base name still come last. When withOptions is false, the vector stays empty and the answers go through the stdin file as before. The report test passes its four tokens as a brace list.

The usage-error test iterates over C strings such as "--code 7 x" and "a b", relying on the shell to split them. These become explicit token vectors. The test case "--frobnicate" is a single token, and "a b" is two positional words, matching what the shell produced. The failure messages streamed line; a vector cannot be streamed, so I stream line[0]. That identifies the case less fully, but every case has at least one element, so indexing is fine. I include <vector> here rather than relying on the helper's includes.

The existing assertions should pin this down. Exit status 2 for each usage error, stderr starting with "kestran: " and containing "usage: kestran", and the run directory holding only x.dat afterwards. The report/plot run should still leave the famp and intensity outputs identical to the plain run. The bad-inputs suite now reads maxResidentKilobytes from the shared ProcessResult, so its memory check still exercises the measurement.